When a command prefers the stored preview and a file has none, the search does the same work twice. Asking the stored chain already runs the rendered sources and every later-writer preview, and the command then asks the rendered chain, which runs them all again. The rendered sources are the costly ones. Each command should read each source at most once, or once more only for the cheap stored ones. Every corpus file must still show exactly the picture it shows today.

Today FindPreview runs the preferred chain and then the other chain. If both fail, it runs kLater (Photoshop's RGB thumbnail, ASCII85 %ImageData, EPSI, XMP). That holds whichever useStored is passed. The commands also ask the preferred chain and then the other one. So with useStored true and no picture, kRendered and kLater run once inside the first call and again in the second. I'd rather not make the commands stop falling back, since the fallback is their contract. Instead I'll make the two chains asymmetric. The stored chain becomes kStored alone. The rendered chain runs kRendered, then kStored, then kLater. Both command orders then still end at the same picture. A stored-first command runs kStored twice at worst, and that is cheap because those sources read only the head of the file. kRendered and kLater now run only once per command. A rendered-first command gets the same first call as before, and its second call now runs kStored alone. When everything fails, the rendered chain still returns its own status. The comment in FindPreview and the header comment must now describe this asymmetry and no longer say that "either chain asked" reaches the later previews.

For tests, the existing per-file check should copy the commands. It asks the preferred chain, then the other, and expects a drawing exactly when the expected colour isn't white, for either preference. A new test should pin down that the stored chain alone no longer reaches the later-writer previews. For a file with only an RGB thumbnail and for an EPSI file, it should return kErrFormat and leave the target white.